In the time-taking window, each form refresh wipes the name list and empties the running-time list before refilling them. This causes visible flicker and loses scroll position and selection. The time list also stays blank until the next timer tick. Lists should update smoothly, changing only the rows whose text actually differs.

Right now OppdaterForm clears lisNavn and lisTid, then adds the names from ForfalteVedSted back into lisNavn. This happens even when the lines are identical, so the widget is torn down and rebuilt on every refresh. lisTid is left empty until Timer1_Timer next runs. Timer1_Timer already does the gentler thing: if lisTid's count matches the new LopendeTider list, it calls setText only on rows whose text changed. If the count differs, it clears and refills. That logic is exactly what the name list needs too, so I will lift it into a small shared helper taking the list widget and the new strings. Both places will call it. This keeps one implementation rather than copying the loop.

OppdaterForm should stop clearing lisTid. The timer will reconcile it on its next tick, and a mismatched count falls back to a full rebuild, so stale lengths are still handled. When the count changes the rebuild still resets selection, which matches today's behaviour. A test should pin down three things: unchanged lines leave the items untouched, a changed line updates only that row, and a different length replaces the contents entirely.